Writing text through a stream writer whose encoding is not UTF-8 is slower than it needs to be. Every write, even a plain ASCII line in an encoding such as a system code page, is converted through the encoder and copied into a buffer before it reaches the stream. This matters most for line-by-line output such as logs, where almost every line is ASCII. Such lines should go to the stream as they are whenever the bytes would be identical anyway. The output must stay byte-for-byte the same as today, including combining-mark composition across writes and encodings that do change ASCII.

Today `StreamWriterC::WriteUtf8` has only one shortcut. When the encoder's encoding is UTF-8 it writes the bytes straight to `stream_`. In every other case it asks `OutputLength`, grows `conversion_` if needed, encodes, and writes the result. For a single-byte encoding that leaves ASCII alone, that is a full pass and a copy that produce the input again.

Skipping the encoder is only correct under three conditions, and I want to check all three. First, the text must be all ASCII, which a byte scan below 0x80 tells me. Second, the encoding must actually map ASCII to itself. Rather than keep a list of encoding names, I probe it once. I make a fresh encoder from `encoder_->Encoding()->CreateEncoder()` so the writer's own encoder state is untouched. I encode every ASCII character from 1 to 0x7F plus a line end, add `Finish`, and compare length and bytes. NUL is left out of the probe. I cache the answer in a three-state member so the probe runs once per writer. This also catches UTF-16 or any encoding that adds or changes bytes. Third, the encoder must not be holding anything back. The header says the writer keeps a last character that a combining mark at the start of the next text could compose with. So I require `FinishLength() == 0`, meaning nothing from earlier text is pending. I also require the text to end in '\n', since nothing can compose with a line end and so the encoder would keep nothing back from it either. Text without a trailing newline keeps going through the encoder.

One edge case: `bytes.back()` needs non-empty input. I still need to confirm that empty text returns before this point. The probe buffer is sized generously, and I guard the `Finish` offset so it cannot start past the end. The header needs the new declarations and the cached state, and the source file needs `<algorithm>` for `std::equal`.

Tests should check several things. An ASCII line ending in a newline, written in a code-page encoding, gives identical bytes. A line with non-ASCII still converts. A line without a trailing newline still lets a following combining mark compose. After such a line leaves a character kept, the next ASCII line still goes through the encoder, so the kept character comes out first and in order. An encoding that changes ASCII, such as UTF-16, is still converted.